The large-list preview benchmark measures the preview with metadata reading turned off, so it says nothing about what users actually run, which is the default with metadata on. Its targets are also loose absolute numbers: 3 s and 400 MB. The benchmark should time the default `corvantis preview --subfolders` against a comparable bare baseline measured in the same run, with a much tighter memory target. It should also allow scaling to a million-file tree and check that a long list of steps over a small folder stays fast. These figures should guard real-world performance, not an artificially cheap path.

Today the benchmark runs the child `corvantis preview` with `--subfolders --no-metadata`. It judges the result by wall time under 3 s and peak resident memory under 400 MB. The reading stage is already compared against a warm bare walk, `bareWalk`, which statx-es every entry, so that ratio holds on a busy machine. The preview itself has no such comparison. It only has a fixed seconds budget, and that budget is measured with metadata reading skipped, which is not the default.

I will drop `--no-metadata` from the arguments in `runPreview`. The child then runs with the default settings. For a fair comparison the baseline has to do comparable work. The program does two things: it examines every entry, and it prints a line per entry in the form "path<TAB>new name". So I will give `bareWalk` an optional `FILE* out`, defaulting to null, so the existing timing stays unchanged. With `out`, it prints "folder/name\tstem_x.ext" for each entry. This mimics one "Add to end" step that appends "_x" before the extension. The stem logic needs care with edge cases. Folders get no extension split. A leading dot, as in a hidden file, is not treated as an extension separator. A name with no dot keeps its full length. The recursive call must pass `out` through. The timed printing walk writes to /dev/null, and it also prints the root line first, because the preview lists the tree folder itself. It flushes inside the timed lambda so stdio buffering counts toward the time. The preview target then becomes a ratio of at most 3 times this printing walk.

I considered keeping only an absolute budget, but a ratio to work done in the same run is what makes the reading figure robust. The same reasoning applies to the preview. I will keep absolute ceilings too, because a ratio alone hides a slow machine. The memory target tightens to 150 MB. Other changes made alongside this one in the store layer look aimed at cutting memory and overhead. They replace the SQLite-backed store plumbing with plainer in-memory structures and drop the lock-file handling. The benchmark should hold that gain in place.

The benchmark already takes a tree as its first argument. When that tree has a million files, the 1.5 s, 3 s and 150 MB targets make no sense. I will detect this with `entries > 500000`. In that case I switch the reading and preview time targets to 15 s and the memory target to 1 GB. The ratio targets stay the same at either size, since they should hold at any size.

I also want to cover a different shape of workload: many steps over few files. That exposes any per-step overhead that the one-step run hides. I will create 1,000 empty files named f0000.txt through f0999.txt in their own folder. Then I write a plist whose "composite actions array" holds the same step 1,000 times, and run the preview best of three, each run with a fresh home folder. A status above 1 or a negative time counts as failure and aborts. Status 1 is accepted, as in the existing runs, which probably means "ran but reported something". The target is under 1 s.

The test should pin down five things: the printing walk produces the same line format the program emits, so the ratio compares like with like; the default-settings preview stays within 3 times that walk; memory stays under 150 MB at the standard size; the million-file thresholds apply only to a large tree; and the many-steps case stays under a second. The header comment needs rewriting to describe all three measurements and their targets.